The shown-shape state in a project record is a bare integer. It is compared against loose constants like ShapeAsFilled, and "nothing shown" is encoded with sentinel values. Several boolean flags also hold 0 or 1. The wanted state and display fields are strongly typed, so that invalid shape values and unit mix-ups can no longer compile.

Right now the record's `state.shapeShown` is an int, and callers assign unscoped constants such as ShapeAsFilled and ShapeOption2. The main menu test even starts a tracking variable at -1 to mean "not set". Nothing stops a stray integer from landing in that field. The record's model is moving to a scoped `Shape` enum with the empty case carried by `std::optional<Shape>`. Flags such as `includeLogo` and `printBlackWhite` become real bools. The `englishUnits` int gives way to a `UnitSystem` field queried through `isEnglish`. I prefer the optional over an extra "None" enumerator because it keeps the meaningful values separate from absence.

In this graphical results test only two assignments change: the solved-project helper now uses `Shape::AsFilled` and the CSV/CAD test uses `Shape::Option2`. Every other test, the fuzzer and the screenshot tool also have to be updated, or the build breaks. The behaviour these tests check should stay the same. That is, the CSV and CAD files are still written for whichever shape is shown.